The header for the display-mode list cascade mixes naming styles. Its functions and fields use snake_case, such as show_mode_lists, choose_resolution, depth_entry and detail_enabled. The ModeTable it works with already uses camelCase, with resolution, bitDepth and frequency. Rename the declared functions and the ModeLists fields to camelCase so the module matches its neighbours and the rest of the codebase is consistent to read and search. Behaviour must not change: same lists, same entries, same writes to the record. Every caller and test has to follow the new names.

The header declares the ModeLists struct and four operations on it: show the lists from the stored record, choose a resolution, choose a depth, and choose a rate. It also declares a formatter for resolution entry text. The names are all snake_case, while ModeTable exposes camelCase methods like bitDepth and frequency. The label-formatting header is being moved to camelCase at the same time. The inconsistency is purely cosmetic, but it makes the cascade code read as two styles glued together.

I'm renaming in place rather than adding camelCase wrappers or aliases next to the old names. Keeping both would leave the mixed style around indefinitely and double the API surface. The struct fields have to change too, because callers read depthValues, rateEntry and so on directly. kMaxEntries and the counts (resolutions, depths, rates) are already in the target style or single words, so they stay as they are. LocalConfigRecord's fields such as screen_width are a separate record type, and I'm leaving them alone here. I'm also keeping the parameter names and comments, including the note that entry 0 means desktop or "Default".

Everything that uses these names has to follow. That includes the implementation's internal helpers (count, fill depths, fill rates, chosen bits, clear details), the public definitions, and the cascade tests that read fields like depthEntry and detailEnabled. Any other callers, probably the dialog code, still need a look. The existing tests already pin the behaviour. After the rename they should pass unchanged apart from identifiers, which shows that the stored-mode display, the fallback to "Default", and the field writes are untouched.